Outlines built from district borders go wrong in three cases. In grouping, a ring that sits inside another ring crossing the gap of a U-shaped outline, but outside the U itself, should stand as an outline of its own rather than be attached elsewhere. When two pieces of a district meet along a cut whose crossings were rounded a couple of units apart, the shared border should vanish and the ends should join, while a gap of hundreds of units stays open. A province should keep a small island that is clearly wider than the tolerance, not drop it as a sliver. These cases need covering tests.

The outline code has three jobs: grouping rings into outlines with holes (`GroupRings`), merging the pieces of districts into rings and open lines (`OutlineSource::Merge`), and building a province outline that drops slivers narrower than a tolerance (`ProvinceOutline`). Each one seems to assume clean input: borders that do not overlap, endpoints that match exactly, and a width test that puts real islands on the right side of the tolerance. Real data breaks all three, and I want each case pinned by a test.

For grouping, the tricky input is a U, a rectangle spanning the U's gap so that part of it lies inside the U and part does not, and a small square inside that rectangle but within the gap, so outside the U. The grouping probably decides containment from a single vertex or from nesting depth. The rectangle then counts as a hole of the U, and the square, nested one level deeper, gets treated as if it were inside the U. The wanted result is two groups, with the square alone in the second. Nothing encloses it, so it must be an outline of its own. I can build this directly from `Chain` values in the existing geometry test, next to the other `Simplify` and `GroupRings` checks.

Merging and the province sliver test need a real index, so I add a fixture that writes a small hand-made index with `WriteIndex` to a temp path, loads it into a `PlaceIndex`, and removes the file in teardown. District 0 is a square split at an odd x into two pieces. Their crossings of the cut are rounded 2 units apart at the top and 200 at the bottom, as a damaged piece would leave them. After merging I expect no closed rings and exactly one open line of 7 points, each corner once. The shared cut edge must disappear and the 2-unit gap must be bridged. The line must start at `(kCut, kY + 200)` and end at `(kCut, kY)`, which leaves the 200-unit gap open. This fixes both the join threshold, which is small but not zero, and the direction and endpoints of the line, so a later change to matching order will show up.

District 1 is a square plus a separate island `3 * kTol` on a side. Twice its area over its perimeter is 1.5 tolerances, so by that measure it is land. A test of area over perimeter without the factor of two gives 0.75 tolerances and would wrongly drop it. I expect `ProvinceOutline` with `kTol` to return two rings. The sliver estimate in the province code probably needs a look to confirm which formula it uses.

The new tests need the headers that provide the index-writing helpers and `ProvinceOutline`. The coordinates sit at large fixed-point values so rounding works at the real scale, and the island is placed ten tolerances away from the square so it is never merged into it.